Every window sets its object name from a hand-typed string literal such as "frmSplash", "FrmEMG" or "frmCommChInfo", and the casing is inconsistent. A typo would silently break anything that looks windows up by name. All window names should come from one shared, checked place. Each window must keep the exact name it has today.

Today each constructor calls setObjectName with its own QStringLiteral. The splash window passes "frmSplash", and the other dialogs and views pass their class names, except that FrmCommChInfo passes "frmCommChInfo". The mixed casing, frmSplash and frmCommChInfo next to FrmEMG and FrmPassWord, looks like a mistake, but other code probably matches on these exact strings. So I keep every value character for character and move only where it is defined. I put the names in a shared header, ui/common/window_names.h, as WindowName constants, and every window includes it. A mistyped identifier then fails to compile, where a mistyped literal would not. Child widget names such as "Combo1" and "Text1" stay as literals for now, because they are per-form and repeat across windows.

The same touch applies the formatter's current style in the splash window and the language dialog. Short ifs and single-statement bodies change layout, not behaviour. Before changing anything I need to check what looks windows up by name, such as findChild or stylesheets. A test should assert that each window's objectName() still equals its old string, case included, for example "frmSplash" and "FrmEMG".